The brush that lays an object's surface picture over the whole object is built inline inside the text object's painting code. Other painting code will need that same brush. It should be available as a shared helper that gives the same result for any object size and picture size.

Right now TZRivadErur::PaintObject builds a QBrush from SurfaceBitmap() and scales it with QTransform::fromScale by Width()/surface.width() and Height()/surface.height(). That stretches the picture across the object no matter what size it was built at. Only that call site knows how to do it. I'll move the construction into a helper in the surface-painting module, next to TextureTiles and DrawSurfaceThrough. It takes the object size and the picture and returns the scaled brush. PaintObject then calls it with size(). That should match the old Width()/Height() pair, though I'll check that size() really returns the same values here. The header needs QBrush included.

A reader might wonder why DrawSurfaceThrough doesn't use this brush too. It clips and calls drawImage on purpose. A PDF writes a brush picture as its own pattern object for every label, which is about three times the bytes of a clip. I'll add a comment there saying so. The helper assumes a non-null picture, because callers check isNull first and the division depends on that. A test should confirm that a picture of a different size maps exactly onto the object rectangle.